Now that the compiler fuses common instruction sequences into the interpreter's own combined instructions, saving a compiled closure writes those combined instructions out. The saved form should hold only the plain instruction set, so that any build can load and verify it. Code loaded back should also run with the same fused instructions the compiler would have produced, so that it runs as fast as freshly compiled code.

Right now the writer copies each word of fp->code verbatim. Since closeFunction calls fuseCode, those words can hold fused opcodes. The verifier now rejects any opcode at or above OP_PLAIN_COUNT, so a closure that is saved and loaded back would fail verification. The loader also hands the verified prototype straight to makeClosure, so even plain code read from a file runs unfused. I'll have the writer emit unfused(word) for each instruction. When opInfo says the opcode carries a second word (word != Word::None), I'll copy that trailing word as is and skip past it. Otherwise unfused could be applied to a constant index or similar operand word and corrupt it. The pc + 1 < size guard keeps a truncated tail from reading past the end. I'm assuming fusion only rewrites opcodes in place and leaves the word count unchanged, so unfusing word by word restores the sequence. That needs a check against fuse.h.

On the read side I'll fuse only after verifyProto succeeds, and I'll walk the children recursively, because the compiler fuses every function. Fusing before verification would just get the code rejected. Tests should dump a closure with fusable sequences and nested functions, check that no saved opcode reaches OP_PLAIN_COUNT, reload it, and check that it runs with the same results.